The draw benchmarks do not cover the dark cave. In the GlowCave scene, every visible cell takes its darkness from the nearest burning light, so this is probably the costliest frame we draw, and nothing measures it. I want a main-thread timing of a full cave frame at the usual zoom levels, so lighting cost can be tracked and compared against the empty frame.

The benchmark file already times the quarter draw on the main thread and times an empty frame, which shows what clearing and displaying a window cost on their own. None of these touch the lit cave. In that scene the per-cell darkness from the nearest light sits on top of the ordinary tile drawing. I will follow the pattern of the existing benchmarks. The benchmark skips with an error when no DISPLAY is set. It takes the demo window, finds GlowCave by name, puts its camera at 0, 600 and sets the zoom from the argument, 120 or 60. It restores zoom 120 at the end so later benchmarks start from the usual state.

Each iteration calls cave.light.updateFrame() before clearing, drawing and displaying. Without that call, the lights would probably stay frozen and the lighting work would go unmeasured. I keep it on the main thread, alongside the existing main-thread quarter draw, and measure in milliseconds so the numbers line up with the empty-frame baseline.